The writer's fallback reservation looks up and makes the file by its full path. So if the destination folder has been replaced by a link (into a system folder, say) since it was checked, the file can land somewhere unchecked. The file must be reserved in the folder as it is checked at that moment.

Today reserveUnlessReserved calls lstat on the full path. If something is there, it accepts only an empty regular file and otherwise reports a symbolic link, a non-empty file or a non-regular file. If nothing is there, it probably goes on to create the file by path as well. lstat guards only the last component: the folder part is resolved again on every call, so a folder swapped for a link after the record road checked it still gets the file. The controller now holds each take's folder open as a CheckedFolder, and I want this path to do the same. I'll use CheckedFolder::openContaining(path, &name, error), fail if it refuses, and then ask folder->status(name, &st) in place of lstat, keeping the same three refusal messages.

The creation step that follows has to go through the same folder object too, or the gap just moves there. That part still needs a look. I'm not adding a separate pre-check of the folder, because checking and then using the path by name leaves the same window open. Tests should pin down four cases: an empty reserved file is accepted; a symlink, a non-empty file or a non-regular file is refused with its message; a folder replaced by a link into a system folder gets no file; and a missing name is reserved in the checked folder.